The command model test is wrong in two ways. First, it counts a command reported done on pieces of two commands as a failure even when an extra answer (one the exchange gave for a packet it took twice, or an overtaken one) can stand for it. When the exchange never got a command's first piece, the extra answer makes it take the later pieces for the command before, so the test flags the model wrongly. Second, nothing checks that an exchange that is only slow, answering one packet at a time, never gets a command twice. That check matters because the answer ledger still owes an enquiry after a later packet is answered, and a sequence answer does not release version requests given up before it.

In `count`, a command that is reported but not taken goes first to `c.mixed`, which counts it in `t.mixed` as "reported done on pieces of two commands". Only if it is not mixed does the code try to match it against the next unused extra answer that arrived by `c.endMs`. So a mixed command is never paired with an extra answer. That is the wrong order. The extra answer taken for a first piece the exchange never got is exactly what makes the exchange join the rest of that command to the one before. I will test the extra answer first, count it in `t.passedExtra`, and give it its own message when `showAll` is set. Only a mixed command with no extra answer to stand for it still counts in `t.mixed`. The file's header promise about mixed commands gets the same exception.

I also want a check that pins down the ledger fix. In `AnswerLedger::take`, an OK clears only the given-up version requests with older tickets. A sequence answer clears nothing, and an older enquiry stays owed. Because the exchange answers in turn, every such entry before an answered packet was either answered already or lost. An answer that is probably not its own can then be taken for a stale entry, which would likely push the client into a needless resend. I will move the clearing into one helper that both `take` and `sequence` call, and have it also drop entries owing `Owes::Sequence`. The ledger table changes with it: in the "tqoK" case the enquiry is no longer owed but taken as answered or lost, and a new "vvqQ" case covers a sequence answer releasing given-up version requests.

The model check applies to a row whose profile has `serviceMs + serviceJitterMs` above zero but below `pbxlink::kLastPieceWaitMs`, and which is `faultFree` once service time and the refusal probabilities are zeroed. Refusals stay allowed, since the recounts they cause should still never send a command twice. For such rows `t.twice` must be zero.